`orbisk serve` opens the database before it checks whether its port is free. A second server on a taken port therefore starts the core for nothing. It should claim the port first and open nothing if that fails.

The embedded page is also served without a content policy. It can be framed by other pages, and the browser may guess content types. The page should run only its own files, refuse framing, and forbid type sniffing.

Right now `LoopbackServer` takes the `CommandTable` in its constructor, and `Impl` holds it as a reference. That forces `runServe` to build `api::App` before the server exists, so a failing `bind` comes after the core has already opened its data. The table is only read once requests are served, so I'll give it to `run(table)` instead. `Impl` will keep a pointer that `run` sets before the first request is read. A setter would also work, but then a server could run with no table at all. Passing the table to `run` ties the two together and lets `runServe` bind first and build `App` only after that. The test fixture has to follow: construct with the token alone and call `server_->run(*table_)` on its thread.

For the page, the root response should carry a Content-Security-Policy with `default-src`, `script-src` and `style-src` limited to 'self', plus `frame-ancestors 'none'` and `object-src 'none'`, with no "unsafe" allowance. It also needs `X-Content-Type-Options: nosniff`. The WebKit host should probably send the same headers from one shared definition. Since the policy would block inline code, the test also checks that the body has no attribute-less `<script>` tag and no " on" text. That check is crude: ordinary words such as " one" would trip it, so the page's text has to avoid that sequence.